When the instrument's USB serial adapter is pulled mid-run, the station only notices if the 2000 ms watchdog of a guarded step happens to be running. Between PC2 and the closing prompt the watchdog is off by design. A lost line there goes unreported, and the run sits idle until the operator presses Cancel. A vanished device should end the run with the communications error straight away, at any step, with no busy looping. The capture must keep every byte received, and the same COM port must reopen once the adapter is back.

Today the device-loss tests describe a station that learns about a dead line only through its comm timer. In the guarded case the test closes the pty master, pumps for 1.5 s while sampling process CPU, and then waits up to 3000 ms for `s.Closed()`. That budget is step 4's 2000 ms watchdog plus a second of slack. In the unguarded case, step 10 after PC2, the test checks that nothing spins. It confirms the timer is disabled, and it has the operator's `Button1Click` end the run. So a pulled adapter during step 10 goes unnoticed until someone cancels. That is the gap I want closed.

The fix belongs at the port. The serial port should tell its owner that the device has gone, as a separate event, once, and the owner should be allowed to close the port from inside that handler. It must not be reported as a trigger message. A line that is quiet or closed on purpose must not count as lost. The station then ends the run with `RunOutcome::CommunicationsError` whichever step it is on, and the watchdog goes back to its real job: a device that is attached but silent. I prefer this to running the watchdog through step 10. The watchdog is off there on purpose, because the wait is for the operator, and a timeout there would wrongly end a slow but healthy run.

The guarded test therefore changes order. If the loss is reported almost at once, the old "pump until closed for 1.5 s" returns early and measures CPU over a very short window, which says little about spinning. So I first wait up to 3000 ms for `Closed()` and record `ms_to_report`. After that I pump a fixed 1.5 s, because the test's own comment says the port is still open on the dead line. A thread spinning on that descriptor would use up the whole interval, so CPU must stay under 0.5 s. The figures line prints the report time and then the CPU figure. The 3000 ms bound is kept as an upper limit, so the test still holds if reporting falls back to the watchdog on a slow machine.

The unguarded test is renamed to `UnguardedStepReportsTheLoss` and now checks the new behaviour. `CommTimer().Enabled()` must be false at step 10, which proves the watchdog is not doing the reporting. After "record 2" reaches the capture, I start the CPU sample, close the master, wait up to 3000 ms for `Closed()`, and pump one more second. CPU must stay under 0.5 s. The outcome must be `CommunicationsError`, the step must be 22, and exactly one message must be shown, equal to `kCommErrorText`. The "exactly one" check guards against reporting the loss twice. The capture must still end with "record 1\r\nrecord 2\r\n", because the loss must not drop bytes already read.

On reconnect, the test no longer deletes the old dosdevices com link before calling `prefix_.LinkCom` for the new pty. The port-level test also relinks the same COM number without removing the old link. So `LinkCom` probably replaces an existing link now, but I still need to check that before I rely on it.

The port itself needs its own test. In it, the handler fires once and closes the port, and no generic trigger message arrives. Reopening and closing on a fresh pty must not raise a second loss. The `CapturingUi` helper moves to a shared header so other test files can use it.